The product's registry paths, folder names and window identifiers are hard-coded as string literals in many source files. The service key and its "SrvAccess" value are even defined twice, once in each of two files. Renaming or rebranding the product means hunting down every copy, and the copies can drift apart. I want each of these names defined in one place that every component and test reads, with no change to what ends up in the registry.

In this file, ReadPublishedPort opens HKCU under a file-level kServiceKey ("Software\\Veskara eID") and reads the kSrvAccess DWORD from it. The same two definitions appear again in another file. A test header reaches them through extern declarations. The debug log keeps its own literal for the policy key and builds its folder path from a literal, too. Nothing ties these copies together. The service and the test client agree only because someone typed the same string twice.

I'll move the names into a single shared header, ProductNames.h. Keeping the extern globals and simply deleting one definition would leave unscoped globals and a link-time coupling. Namespaced constants in a header give one definition that every file can see. Here I include the header, drop the local definitions and refer to ServiceRegistry::kServiceKey and ServiceRegistry::kSrvAccess. The error handling stays as it is: file-not-found, wrong type and wrong size are treated the same way as before. The other definition has to go, and the test header should take the names through using-declarations. Includes of the old ServiceRegistry.h need replacing. The strings must stay byte-identical, and a test that writes SrvAccess through the shared constant and reads it back here would pin that down.